Two tests in the plugin entry test file are more verbose than they need to be. The entry test copies the callbacks and context out of the record into locals and checks each one on its own before calling shutdown. The log-target test checks the two cores' line counts with two separate expectations. I want each check collapsed into a single, tighter assertion, with no change to what the tests verify.

In the entry test, `record.callbacks` and `record.context` go into locals, and two `ASSERT_NE` calls run before `callbacks->shutdown(context)`. The nearby comment says packed fields are copied out before comparison because they may be misaligned. That concern is about gtest taking references to packed fields. If I compare the pointers directly inside a plain boolean expression and pass that to `ASSERT_TRUE`, no reference is bound, and the field can be read straight into the call. So the locals are not needed. I lose the per-pointer failure message, but a null here is a plain bug either way, so I accept that. The shutdown call still has to happen only after the assertion, so that a null never gets dereferenced.

In `ASecondModuleLeavesAnAttachedPluginLogTargetAlone`, I can compare the first core's line count and the second core's line count as one `std::tuple` against `(1u, 0u)`. That matches the style already used for the API version check. It also prints both counts together when it fails, which shows more clearly whether the line went to the wrong core. Nothing else needs to change.